Reading a line from a connection has no upper bound today. A peer that keeps sending bytes without ever ending the line makes the client buffer all of it, and memory grows for as long as the peer keeps going. The wanted behaviour is a fixed, public limit on line length, with the CR LF counted in it. A line of exactly that size is still read normally. Anything longer closes the connection and releases what was buffered. Later reads then report the connection as reset.

As far as I can tell, readLine on tmg::Socket keeps appending to the caller's string until it sees a line end. I still need to confirm that in the socket code. The existing test shows how the second argument works: passing true makes a failed read throw tmg::ConnectionResetException, so false should simply return false. I plan a public constant on Socket for the limit, which lets tests and callers refer to it. The boundary includes the CR LF, so a line of limit minus 2 characters plus CR LF must be accepted. Truncating an over-long line and returning the piece is not an option, because the next read would start mid-line and the protocol would fall out of step. Closing the connection is the honest outcome.

On failure, clearing the string is not enough, since clear keeps the capacity. The buffer has to be given back, so its capacity ends up equal to that of an empty string. The socket should also close and set fd to 0, so a following read with throwing enabled raises ConnectionResetException. The RETR path has long message lines that go through its own splitter. I should check it does not pass through readLine; a separate test covers its cost. My test uses a scripted server with a long patience. It sends one line at the boundary, then one of limit bytes with no end. The test checks the accepted length, the false return, fd, the capacity, the throw on the next read, and that the server finishes.